When a sequence renders, each frame's images are written before the next frame starts, so rendering sits idle during every PNG or EXR write. Frame N's files should be written while frame N+1 renders. A failed write must still stop the run with the failing file named, and an interrupted run must wait for the frame being written. This should not add memory or per-frame cost. Writing a still should not copy the whole frame, large PNGs should not hold all their compressed output in memory at once, and the files themselves should not change.

Today `writeImage` is just `writeSnapshot(snapshotImage(...))`, so even a single still gets a full copy of the frame first. `snapshotImage` also does real work for PNG targets. It sets `straightAlpha` and runs `unpremultiplyRow` over every row, dividing each channel by alpha with truncation. Every other format gets a plain `memcpy`. `writeSnapshot` then takes our own banded PNG encoder only when the pixels are already straight and the level is 3 or lower. Otherwise it hands the pixels to OIIO, marking PNG pixels `oiio:UnassociatedAlpha` and turning row filtering off at the fast levels.

For background writing, the render loop has to take a snapshot of the frame and its render elements before the next frame overwrites the bitmaps. That snapshot happens on the render thread, so it has to be as cheap as possible. Un-premultiplying while copying puts per-sample division onto the critical path. I want the snapshot to be a straight row `memcpy` of the premultiplied 16-bit data for every format, with the alpha conversion moved to where the file is actually encoded.

For the fast PNG path I'll move the conversion into the encoder. `writePng16` gets a `premultiplied` flag, and `deflateBand` applies `straightAlpha` to the colour channels as it writes each big-endian sample. The division then runs inside the per-band parallel work and off the render thread. It must keep the old rounding (`c * 65535 / a`, truncated, clamped, left alone when `a` is 0) so the bytes in the file stay the same; I still need to check that helper against the removed loop. The slow PNG levels and the other formats go to OIIO with associated alpha and no `UnassociatedAlpha` attribute, so OIIO does the division itself. The old comment said the truncation matched what the PNG writer would do, so the PNG output should be unchanged. Since PNGs at level 3 or lower never reach OIIO now, the `png:filter` setting is dead and goes away.

Once the pixels need no preparation, the writing code only needs dimensions, a path, a level and a pointer. I'll pull it into an anonymous-namespace `writePixels`. `writeSnapshot` becomes a thin wrapper that keeps the empty check. `writeImage` reads straight from `bitmap.Row(0)`, which assumes the bitmap's rows are one contiguous block; the `static_assert` on `BMM_Color_64`'s size moves there with it. `writeImage` needs its own empty guard through `HasStorage()`, because there is no pixel vector to test. I'll also rework `writePng16` to deflate and write one wave of bands at a time instead of all of them up front. Then a big frame never holds the whole compressed file in memory while another frame renders.

In the render loop, the main image and the element bitmaps are collected into a list of images for the frame. The previous frame's write is collected before the new one starts. On a render failure or cancel, the frame in flight is finished and reported first. The writer is declared after the session, so an early return waits for it before the renderer goes away.

Tests should cover these points. A writer that has started nothing reports success. A started frame writes every file even if the source bitmap is reallocated right after the snapshot. When a directory sits where the first file should go, the result names that file, `written` stays empty and later files in the frame are not created. I'd also like a check that a PNG written from premultiplied pixels reads back with the same straight values as before, at a fast level and at a slow one.